The simulator allocates and frees pages of rows that are megabytes each. Today each page gets freshly mapped memory, is faulted in, and is handed back to the OS when freed, which wastes time on every page. Freed memory should be reused for the next page instead.

main blocks SIGTERM and SIGINT, ignores SIGPIPE, calls RfcInit and builds the r3sim::Simulator, but it never tunes glibc malloc. With the default settings, a block of several megabytes is above the mmap threshold. So each page of rows becomes its own mapping, gets unmapped on free, and the next page faults in new zeroed pages. Even blocks that come from the heap can be trimmed back to the OS when the top gets large.

I am raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, right after the signal setup and before RfcInit, so allocations from then on follow the new policy. Doing it in main keeps the tuning process-wide. The alternative is a custom pool in the page code, which is more invasive. One trade-off is that resident memory stays higher after peaks, up to the trim threshold. Pages larger than 64 MiB still get mmap'd. This needs malloc.h, so it only works with glibc. A useful check would be fewer page faults and mmap calls per page during a long run.